The sort benchmarks don't measure the cases that make sorting slow. Every student sort runs on the large generated class, where names, IDs and averages rarely tie. The exchange procedure, which has to order tied entries one by one, is therefore barely exercised. The standalone exchange benchmark also lacks a plain shuffle of distinct ranks. I want timings for a class full of ties (by name, average and ID) and for a distinct-rank shuffle. That way, work on the student sort and on column permutation can be judged against the inputs that cost the most.

The `Sort` helper in the benchmark file always sorts `Large()`. It also carries a `bool students` argument that does nothing but get cast to void at the end. Each iteration plans a sort step, applies it, then pauses timing and calls `RevertSortStep`, so the static gradebook comes back to its starting order for the next round. `BM_ExchangeProcedure` times `ExchangeSortOrder` alone on 10000 ranks in three arrangements: random with many ties, reversed, and nearly sorted.

What is missing is a realistic tie-heavy class. Averages on the generated class are probably spread out and names and IDs mostly distinct, so the tie handling of the exchange procedure hardly runs in the student sort benchmarks. I am about to change `ExchangeSortOrder`. Rank arrays with no ties will go straight to `std::sort`. The tied path will keep the procedure but only write when it exchanges. Both paths need inputs that reach them. The standalone benchmark also needs an arrangement with distinct ranks in random order, where roughly half the steps exchange. Otherwise the no-ties shortcut is measured only on reversed input. The old note that every reversed step exchanges probably stops describing the work once distinct ranks no longer go through the procedure, so I will reword that comment.

I will add a second lazily built static gradebook beside `Large()`. It has the same size, 10000 students and 500 grades. After `RecomputeAll`, a seeded `std::mt19937` pass over rows 2 through `LastStudentRow()` makes three changes. It rounds each `Average` to a whole number, writes a name of the form "Student n" into column 1, and sets the ID to "S" plus a number. Both the name and the ID number are drawn modulo 40. That gives 40 distinct names and 40 distinct IDs across thousands of students, so all three keys tie heavily. I write the name through `SetCell` because the name sort probably reads the cell. That needs a look to confirm. A fixed seed keeps runs comparable.

Rather than add another flag, I will replace the dead `bool` with a `TGradebook&` parameter. Every benchmark then passes `Large()` or the tied book explicitly. Three new benchmarks sort the tied class by name, average and ID. Grade sorts stay on `Large()`. Because each iteration reverts its step, the shared static fixtures must come back exactly as they were. Revert correctness therefore matters here, though the permutation tests are what check it. The fourth exchange arrangement fills with `std::iota` and then applies `std::shuffle` with the function's existing generator, after the switch. Registration moves to `DenseRange(0, 3)`. The file needs `<algorithm>`, `<cmath>`, `<numeric>` and `<string>` for shuffle, round, iota and to_string.

Alongside this, `PermuteColumns` will copy cells in fixed 8-byte pieces from a padded row copy. Sorting grades moves every row's cells, so the existing grade sort benchmarks and undo timings cover that path. A piece may run past its cell. That is fine because the next cell overwrites it or the final resize cuts it off. Zero-length cells still copy one piece. The edge cases are empty cells, cells longer than a piece, and the last cell of a row.

Benchmarks only measure, so correctness has to be pinned by tests. Small `ExchangeSortOrder` cases should cover a no-ties shuffle and inputs with ties, and each should give exactly the order the procedure produces, not merely a sorted one. A permutation test should fill cells of many lengths, from empty up past eight bytes. It should shuffle columns repeatedly and check every cell arrives whole, then invert the permutation and check each row matches its original.